The project's naming convention calls for pointer variables, parameters and members to start with "p" and boolean locals with "f". Many places don't follow it, including the merge sort tests, which have a plain `shape` C-string loop variable, a `name` member and a `same` flag. The codebase should be brought in line so that a name shows whether a value is a pointer or a flag. Behaviour, test coverage and failure messages must stay exactly as they are.

In the merge sort test file, `StableOnEveryShape` loops over a `const char*` named `shape` and stores its comparison result in a bool named `same`. `InputInOrderCostsOnePass` uses a local `Shape` struct whose `const char*` member is called `name`. The rest of the code marks pointers with `p` (for example `pRecord`, `pTo`, `pHead`) and booleans with `f` (for example `fTitle`). These names break that rule, and so do others across the sorter, the record block, the block merge sort and the rankfile tests.

This is a pure rename: `shape` becomes `pShape`, `same` becomes `fSame`, and the member becomes `pName`. In the second test the `Shape` loop variable stays `shape`, because it is a reference to a struct, not a pointer, so `shape.pName` reads correctly. I will rename by hand rather than through a blanket search-and-replace. The word "shape" also appears in type names, in the `shapes` arrays and in the test name `StableOnEveryShape`, and none of those may change. The aggregate initialisers for `Shape` are positional, so renaming the member needs no change there. The `EXPECT` messages stream the same values, so failure output reads as before.

The other files get the same treatment in their own scope: parameters such as `scratch` and `what`, locals such as `folder` and `entries`, the unique_ptr members `runFile` and `spareFile`, and the lambda-pointer loop variable `makeRecords`. Each use, including constructor initialisers, needs updating too. Declaration and definition parameter names should match, such as `pScratch` in `Arrange`. No new test is needed; the existing suites building and passing unchanged is the check.